The sources are formatted by hand, and not consistently. Some lines run well past the width the rest of the code keeps to. Builder-style one-liners cram an assignment and a return onto one line. Trailing comments drift out of alignment. Keyword and message tables are wrapped however their author liked. This makes reviews noisy, because every touch invites unrelated reflowing. I want the whole tree, tests and test support included, to follow one automatic formatting style with a fixed column limit. Formatting should then be mechanical and checkable, and diffs should show only real changes. Behaviour must not change at all.

The code in this file already works. `textsFor` returns per-family message prefixes, `brewKeywords` and `masKeywords` feed the `lookUp` template, and `runCommand`, `runCommandStreaming` and `logFailure` log and throw as before. Nothing here is wrong in behaviour. The problem is layout. Several statements are wider than the limit I want to enforce. These are the timeout `Logger::error` call, the ternary that picks `brewProgressForOutputLine` or `masProgressForOutputLine`, and the `logFailure` signature. Meanwhile the `mas` FamilyTexts initializer lists one string per line, while tables like `brewKeywords` are packed several per line with hand-placed spacing.

The cause is simple: there is no single formatter configuration applied across the tree, so every file reflects whoever last edited it. The fix is to run the formatter over everything and accept its output wholesale. I could hand-tune only the worst offenders, but then the next formatter run would undo that work, and nothing would stop drift. A one-time mechanical reformat is the only way later diffs stay clean. That means accepting some output I might not choose myself. Examples are the template header being joined onto the `lookUp` line, the `mas` strings being packed two per line in aligned columns, and the keyword initializers gaining column alignment. The consistency is worth more than those preferences.

The same pass touches the test side. In the FakeTool header, the chained `Response` setters such as `withStandardOutput`, `withExitCode` and `withHang` become full braced bodies. The `Call` member comments get realigned. Even the usage example in a comment is rewrapped. In the FakeTool implementation, the `setPermissions` flag expression, already split over two lines, is rewrapped over three, and the recorded-environment initializer and the base64 decode get split. The OutputLineReader test data rows move their `<<` chains onto continuation lines, and the lambda passed to the reader is expanded. I also need to check any other files the formatter rewrites, so that none of them ends up with a changed token rather than just changed whitespace.

One edge case needs care: string and byte literals must come through untouched. The test rows use raw escapes like `\xC3` and `\xA9`, and a split string there would change meaning. The formatter only breaks between tokens, but I will still check those rows by eye. Comments are another edge case. The rewrapped FakeTool example comment is now split mid-call, which reads a little oddly but is harmless.

For verification, the existing suite is the right check, since nothing semantic should move. The OutputLineReader rows for split UTF-8 characters, dropped invalid bytes, trimming and the trailing-line fraction of 1.0 should all still pass. So should the FakeTool-driven runner tests. Beyond that, a formatter check in CI would keep the tree from drifting again.